Input scripts can only press the joypad's first two buttons. Back, Start and the D-pad cannot be driven from a script, so anything the game does with them cannot be tested headless. Scripts should be able to name these buttons, and should accept "a" and "b" as names for the first two.

Right now a "joy" script line takes only x, y, button1 or button2. ScriptEvent::code holds the key code, the axis (0 for x, 1 for y) or the button as 1 or 2, and the header comment lists only those two buttons. The joypad reading is going to carry back, start and four D-pad directions, each reported as 0 or 128 like the other buttons. I will number the scripted buttons with a shared ScriptedJoypadButton enum in the joypad header and let the parser turn a name into that number. That is better than growing the string comparisons in ParseAction. I also need to keep 1 and 2 as the first two numbers so that scripts already using button1 and button2 behave as before. The code field's comment and the header's grammar should then point to the enum.

The parser's error text and the usage text must list every accepted name. SetScriptedJoypadButton probably needs to learn the new numbers too, which still needs a look. Tests should check the following. Each name maps to its number, with "a" and "b" giving the same numbers as button1 and button2. Any value other than 0 or 128 is still rejected. An unknown name gets the full list in its error message.